Loading the board driver library reports success as a bare bool, and callers then have to call a separate accessor to find out why it failed. The outcome of loading should carry the user-facing message directly, so a caller cannot check failure and forget to fetch the reason.

Today LibraryDriver::load() returns true or false, and the message naming the file (and any missing functions) is kept in problem_ and exposed through problem(). A repeat call returns loaded() once fn_ is set or problem_ is non-empty. That makes every caller do two steps, and the message can drift away from the check that needs it. I want load() to return std::optional<std::string>: nullopt on success, the message on failure. Returning the message this way lets me drop the public problem() accessor altogether. problem_ stays as a private member so that a second call gives back the same answer.

The early-return order matters. If problem_ is set, return it. Otherwise, if fn_ is set, return nullopt. Both failure paths must return problem_: the one where the library cannot be opened, and the one where functions are missing and the handle gets closed. The header needs <optional>. Every caller of load() and problem() probably needs rewriting, and those callers still need a look. Tests should pin down four things: a good library yields nullopt; a bad path yields a message containing the path; a library missing functions yields their names; and a second load() returns the identical result.